The code panel that shows a model's generated code has no pinned-down behaviour for its font-size controls or its "save code" output. Growing or shrinking the font should move in steps of two and stop cleanly at the largest and smallest sizes, never going past them. Saving should write the code either with line numbers in steps of ten or as plain lines, each ending in a newline. This matters so that saved files are predictable and the font controls cannot run out of range.

The panel's size stepping and text export should live in small pure functions beside the file-dialog rules, in a logic header I can include from this test file, rather than inside the widget. There they can be checked without a window. Larger and smaller step by two. Near the ends the rule is "take the step only if the result stays in range, otherwise stay put", not clamping. So 50 becomes 52 and 6 becomes 4, but an odd size like 51 or 5 stays where it is. Clamping would turn 51 into 52, and I want the test to catch which rule is in force, so both odd sizes and both exact limits, 52 and 4, go in.

For saving, the numbered form puts the line's number, counting 0, 10, 20, then ": ", then the line exactly as it is, leading spaces kept. The plain form writes the lines unchanged. Both end every line, the last included, with "\n". The test compares whole strings so the separator, the step of ten and the final newline are all fixed. The same work also shows an opened model in the tree by file name alone, which the workspace test covers separately.